Program lines can only wait a fixed time before the next line runs. On a real layout the train's actual position drifts from what the timing assumes, so runs get out of step. A line should be able to wait for a track contact of the station to report occupied instead. If the contact never comes within a configurable limit (at least one second), the run should stop as if the layout had stopped it, and the user should be told. A run that needs contacts on a station that cannot read them should be refused with a message. The window should show contact states and which contact a line is waiting for.

Today the run object behind the program window drives lines with timed waits only. The only driver-facing wait, subWarten, waits out a duration measured by the Zeitplan from the line's start and can be cut short by the stop flag. Layout feedback reaches the run only as a track state through the Gleismelder interface. A Melder per station option forwards that state to meldeGleis, which can halt the run and emit angehalten. Nothing records contacts, so a line has nothing to wait on except time.

I am adding a second wait to the run context, subWartenAufKontakt. A small helper chooses between the two waits, so a line with a contact number waits for that contact and any other line waits its time. In the run object I keep per-option contact states in a QHash keyed by contact number. I also keep an optional record of the wait in progress, holding its option, its contact and whether it was reached. The Gleismelder gains two reports. meldeKontakt is an event the station sends on its own. meldeKontaktstand is an answer to a question. The difference matters: an answer only sets the state, since the contact may have been occupied all along, while an event from an unknown state that says occupied counts as a change. So meldeKontakt in the run object takes an ereignis flag. A report of the state already known changes nothing.

I could poll the stored contact state from inside the wait, but "occupied now" is the wrong test. The wait must react to the contact's first change to occupied from that moment on, otherwise a contact the train is still standing on would release it at once. That is why the wait record carries erreicht and the reporting path sets it. The wait itself reuses m_zeit.warte with the timeout from m_kontaktgrenzeS, converted to milliseconds through alsWartezeit. I also tell the active driver via beobachteKontakt which contact to watch, and clear it afterwards unless the run has ended. optionVon finds the driver's option so the wait matches reports from the right station.

The wait can end in four ways; when the contact came, it simply returns. If m_beendet is set, I return straight away. If the stop flag is set, the wait ends like subWarten does, with stoppNachWarten. If the timeout runs out without the contact, the run ends the way the layout ends one. That means setting m_halt to Gleiszustand::unbekannt, then stoppKlick and stoppeAlle so the stop goes out at once, then emitting kontaktVerfehlt. In every case Zeitplan::setzeFort moves the schedule forward, so the next line's time counts from the contact and not from the line's start.

The limit's setter clamps to at least one second and defaults to 120. It is read when a wait begins. kannKontakte refuses a run or single line up front with ohneKontakte when the lines to drive contain contact lines and the selected station reads no contacts. That check probably needs Programmzeile to inspect the lines. The window gets kontaktGeaendert and kontaktwarteGeaendert for its display. The drivers and the simulator's track with contact places also have to change so they report contacts. The benchmark's overshoot loop now has to await the coroutine-based wait.

Tests should check several things. A contact that is already occupied when the wait starts does not release it, but a later free-to-occupied change does. Answer reports from an unknown state do not count as a change, while event reports do. The timeout raises the stop, sets the halt and emits kontaktVerfehlt exactly once. A stop during the wait behaves like subWarten. The next line's timing starts from the wait's end. Refusal happens with ohneKontakte for a station without contacts.